The benchmark files for the parameter-file conversion each carry their own near-identical copy of the same environment. That environment is the sample maps with CkParametro on, a FpaTab.TXT written for a given number of companies, and a cache of the rows a run writes. The files differ only in how the file's content is produced. The side-by-side benchmarks also each repeat the block that reports rows, both rates and the ratio. These copies drift easily and make the benchmarks harder to read. The environment and the reporting should live in one place and be shared, with the measurements and counters unchanged.

In this file, `Ambiente` derives from `bancada::Conversao` with `tabelas.map` and sets `c.CkParametro`. Its `exportacao` rewrites `Dados/FpaTab.TXT` with `bancada::empresas(n)` only when the count changes. Its `escritas` converts once per size and caches what `leTabelas` reads from `mapas.SGDBZolvanD` for `kTabelas`. The parameter-file benchmark has the same struct, except it writes `bancada::parametros(n, 2)`. CompanyFile ends by counting rows through `contaLinhas(leTabelas(...))`. SideBySide, like CompanyLines elsewhere, computes rows, rows/s, one_transaction rows/s and ratio by hand from `nsRun` and `nsUma`.

The duplication exists because the two structs differ only in the generator and, in principle, the table list. So I'll move one class into the shared bancada header. It takes a `std::function<QByteArray(int)>` for the file content and a `QStringList` of tables, keeps the same caching behaviour, and adds a `linhasEscritas()` that counts what the last run wrote. That header needs `<functional>` and `<utility>` for `std::function` and `std::move`. I'm choosing a generator callback over a virtual method or template parameter: the two uses are a plain function (`bancada::empresas`) and a small lambda binding `parametros(n, 2)`, and a callback keeps each call site to one line. Each benchmark keeps its function-local static `ambiente()`, so the converted database and the cache still persist across benchmark runs as before.

The counter block goes into `relataRazao(state, linhas, nsRun, nsUma)` next to `relataLinhas`, with the same formulas. That includes the guards returning 0.0 when `nsRun` or `nsUma` is zero, and it keeps manual rates over all iterations rather than `kIsRate`, since here the time is summed from the timers and not the benchmark's. CompanyLines switches to it too. One edge to keep: `exportacao` compares against `empresas_ = 0`, so a request for zero companies would never write the file. That behaviour is unchanged, and the registered arguments probably never ask for zero.

For checking, the benchmarks should still register under the same names and report the same counter keys with comparable values. In particular, "rows" for CompanyFile and ParameterFile must match what the old `contaLinhas(leTabelas(...))` produced for each size. SideBySide's ratio must still be `nsUma / nsRun`. I'll build all the benchmark targets, since the shared class lives in a header that other benchmarks include.